When a file open in the inspector changes on disk, the window goes on showing the old reading and gives no sign that it is stale. The only way to see the new contents is to close the file and open it again, which also loses the chunk being looked at. The status line should say that the file changed on disk, while the reading shown stays as it is until the user asks for more. F5 should then read the file again and keep the same chunk selected if a chunk still starts at its offset.

Today the window walks the file once, from the constructor through `StartWalk`, and nothing watches the path afterwards. `WalkDone` builds a fresh `ChunkTreeModel` and sets it on the tree. That suits a first load, but on a second walk the old model and selection model would be left behind, and `selected_` and `pendingByte_` would still point into the old index. So a reload needs a file watcher, a flag for a change on disk that each new walk clears, a Reload command bound to `QKeySequence::Refresh`, and an offset remembered before the walk. When the walk is done, that offset lets the window find and select the chunk again.

I will not reload on my own when the watcher fires. The file may still be half-written, and the user may want to compare against what is shown. So the change is only reported in the status text, and reading again is left to the user. If no chunk starts at the remembered offset, nothing should be reselected. Editors and tests often replace a file rather than write into it. A watcher can drop its path when that happens, so re-adding the path probably needs a look.

The test opens a rich wave file, selects `bext`, then writes the file again with an extra `junk` chunk, bumping the RIFF size byte to match. It should pin down several things. The status comes to say "changed on disk" within 5000 ms. The chunk count stays the same until F5. After F5 and the end of loading, there is one more chunk. The selection is still at `BextAt`, its Description reads "Take 3", and the status no longer says "changed". Separately, the scrolled-to-bottom test probes a fixed point two pixels above the viewport's bottom. That point can fall below the last row when less than a row of room is left. I will scan upward from the last pixel until a row is hit.